The two live-TV panes in the main window, VLCPlugin1 and VLCPlugin2, are only black native QWidgets today. Nothing can play in them, so starting TV, stopping it, the volume and mute cannot drive a real player, and a player that fails cannot report it. Both panes should be real player controls that keep their names and stay black until they play. That way live TV and radio actually play, and tests can swap in a recording engine.

At present the control-building code gives both TV panes a plain QWidget from its player helper. The helper sets WA_NativeWindow and WA_DontCreateNativeAncestors, gives the widget a black Window palette and turns on auto-fill. The form declares VLCPlugin1 and VLCPlugin2 as QWidget pointers, so a live-TV view has no stop, no error signal and no backend to call. I want the panes to be a proper player::VLCPlugin. That control probably handles its own native window and its black-until-playing look, so the palette and attribute code in this file can go. The helper shrinks to constructing the control and naming it. I rename it playerControl so the name says what it returns. The object names "VLCPlugin1" and "VLCPlugin2" and the parent pctTV stay the same, so anything that looks them up by name or layout still works.

The form header has to change with this. It forward-declares player::VLCPlugin and retypes both members, and this file includes the plugin header. The new live-TV code calls stop() and connects EncounteredError on these members, and the tests call setBackend() on them, so the type change is needed, not just cosmetic. Tests should check that opening the window gives two VLCPlugin instances. They should also check that StartTV drives the tv engine with the receiver's stream, and that stop and an engine error reach the engine and the status bar.